When a statement is rewritten for the SQLite backend, text expressions that are not plain columns lose the Spanish, case-insensitive ordering. This happens in three places: ORDER BY and GROUP BY of an expression such as UPPER(a) or LTRIM(a), a selected string literal, and an expression named with AS. Such expressions end up sorted or grouped by code points, which puts accented initials like "álamo" in the wrong place. A derived-table column built from UPPER(...) then compares case-sensitively in the outer query. These expressions should collate like plain columns do. Separately, many small nested calls written side by side can still blow up the rewritten statement's size. That growth should be refused the same way deep nesting already is.

Today MarkTextComparisons only attaches " COLLATE ma_es" around comparison operators and a few other spots. A text-typed chain in an ORDER BY or GROUP BY list gets nothing, and neither does a text expression before AS. Plain columns presumably already carry their collation from the table definition. Expressions like UPPER(a) or a literal do not, so SQLite falls back to binary ordering, and an alias in a derived table exposes a column with no collation. I want to handle both cases inside the same marking pass, on the lite path only. The alternative is collating every text chain everywhere, which would clutter output and change statements unnecessarily.

For ORDER/GROUP BY I look for a "by" whose previous significant token is "order" or "group", both outside groups. Then I walk the comma-separated items with startingAt. Each item that is Text and not a plainColumn gets the suffix after its last significant token. I skip ASC/DESC after each item to reach the comma, and the collation lands before DESC as SQL requires. I stop at the first non-comma or grouped token. For AS, any chain whose next significant token is a non-grouped "as" and that is a non-plain text chain gets the same suffix. A literal like 'SELECT TOP 1' AS x qualifies, so the existing top_in_string expectation has to gain COLLATE ma_es. For the bare column in b AS c, plainColumn keeps it untouched.

The size issue is separate. The per-call nesting bound stops one deep chain. Yet many STR( chains, each six deep and each within the bound, can expand arguments repeatedly and grow the output a lot. In Emit I check out.Text().size() against maxText_ inside the loop and once at the end, and throw NestingTooDeep. I reuse that exception because callers already handle it.

Tests should pin down several things: the order_by_expression case, with collation on UPPER(a) in GROUP BY and on LTRIM(a) before DESC but not on b; the alias case; and the adjusted literal case. They should also cover a hundred six-deep STR chains throwing. End-to-end answers should confirm Spanish ordering of LOWER(Localidad) and the case-insensitive match through a derived column.